Our animated GIFs come out a few percent larger than they need to. Whenever the LZW string table fills, the encoder clears it and starts over, even where the full table would still code the following pixels more compactly. On drawn and photographic GIFs that looks like roughly 1.5–4.5% of wasted size. I'd like the quality levels below the best one to produce those smaller files. The best level should keep its current speed, because that is what matters most for film. The output must still decode to exactly the same pixels in common GIF readers, giflib in particular, not only in our own reader.

Right now `FrameEncoder::encodeSmaller` hands each stretch of pixels to `LzwEncode`, passing the code size, the primary indices, the optional alternatives, the count and any lossy run. `LzwEncode` clears the string table whenever it fills. The format doesn't require that. An encoder can keep emitting codes against a full table and send a clear code only when it chooses. Clearing every time is the simple, fast choice, but it throws away a dictionary that may still match the data well. I expect the savings to be largest on pictures that keep repeating patterns.

I'll give `LzwEncode` one more argument saying whether it may keep full tables where that codes shorter. In `encodeSmaller` I'll compute it once as `!levels_.lossless()` and pass it on both paths: the `encode` lambda used when some pixels have alternatives, and the direct call when none do. Any other callers of `LzwEncode` will need a look so they pass the flag or keep the old behaviour.

I considered turning this on everywhere, but deciding when keeping the table pays costs about a fifth more encoding work. The best level is the one used for film, where speed counts most, so it keeps clearing as it always has. Lower levels already trade effort for size, so the extra work belongs there. I'll put a comment at the top of `encodeSmaller` saying this, so nobody later "fixes" the asymmetry.

The real risk is compatibility rather than our own decoder. With a full table the decoder has to stop adding entries and keep reading 12-bit codes until it sees a clear. Some readers handle that edge badly. Our reader agreeing with our writer proves little, because both could share the same misreading. So the test decodes the same file with giflib's own decoder. `ReadWithGiflib` opens the file with `DGifOpenFileName` and slurps it. It draws each frame over the running canvas using the local or global colour map and skips the transparent index taken from the graphics control block. After snapshotting each frame it clears the frame's rectangle when the disposal is `DISPOSE_BACKGROUND`. That mirrors how a browser shows the animation, so it is comparable to what `ThroughGif` returns. If giflib can't open or slurp the file, the helper returns no frames, and the frame-count assertion catches that instead of crashing. The test needs `gif_lib.h`, and the test target has to link giflib, so the build files need checking.

The input has to actually fill the table many times within each frame, or the new path never runs. A 240 × 180 picture tiled from a random 40 × 30 tile of 60 colours does that. Shifting the tile 3 pixels per frame over three frames keeps the frames different without destroying the repetition. The generator is seeded, so the test is deterministic. Every pixel is opaque, so the zeroed starting canvas in the giflib helper doesn't matter.

The test runs qualities 100, 90, 60 and 20. Quality 100 checks that the unchanged best level still agrees with giflib, and the others exercise kept tables alongside lossy runs. For each frame it pins two things. giflib's pixels must equal ours exactly. Ours must stay within `LevelsFor(quality).maxChannelError()` of the input on every channel. That way a smaller file can't hide a decoding disagreement or a loss beyond the level's bound.